The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Several statements run past the project's line length. Long calls and initializer lists are wrapped by hand in uneven ways, and empty loop bodies are spread over two lines. As a result, running the project formatter over the tests rewrites them, and style noise ends up in unrelated changes. The goal is to make the FTP upload and host-session tests, and the neighbouring test files, match the formatter's output exactly, without changing what any test checks.

Right now this file is written in a hand-kept style. Trailing comments such as "// outside the served folder www", "// one file a step" and "// closed after the test" follow the code by two spaces. The statement that builds `list` from the two local paths joined with "?   ?" and "?" sits on a single line that runs past the column limit. In `FailuresEndTheUploadKeepingWhatWasStored`, the "wrong password" case is wrapped partway through its braces. The final `EXPECT_EQ` on `failed.text.rfind(...)` breaks inside the call with a large, hanging indent. None of this is wrong, but it is not what the formatter produces, so any formatter pass over the tree touches these lines.

The cause is that the tests were formatted by hand, or under earlier settings, and the project's formatter configuration now disagrees on a few points. It wants a single space before trailing comments and breaks lines at the column limit. When an initializer in a braced list does not fit, it puts one element per line. It places an argument on its own indented line when that avoids splitting the argument. In the other test files it also collapses empty loop bodies to `{}`, joins short function bodies onto one line, and re-packs long string concatenations.

I will run the formatter over the test files rather than hand-edit them toward a target. A hand pass would drift again on the next edit. The alternatives the code suggests would be to fence these blocks with formatter-off markers or to loosen the configuration to fit the existing layout. Both keep two styles alive, and I would rather accept the tool's output even where it reads a little worse. That includes the one-element-per-line "wrong password" case, and the deep indentation it gives the `index.html` concatenation in the crawler fixture, where a string literal is joined with `Site(...)` calls.

The edge cases are all about keeping meaning identical. String literals must not change. The "?   ?" separator, the long "FTP Error! Please verify your settings using test prior to browsing for a folder:  " prefix with its double spaces, and the login text "FTP login succesful! Your settings appear to be correct!" must come through byte for byte. Adjacent literals that rely on implicit concatenation must stay adjacent and in order. The aggregate initializers in the failure cases must keep their member order: name, account, folder, file list, stored count. The comment text itself, such as `// root "/" + "/" + name`, stays as it is; only the spacing before it moves.

The same pass probably has to cover the sibling tests as well, so the whole test directory is consistent in one step. That means the FTP collector tests with their `RunToEnd` loop and URL expectations, the tag sync tests, and the crawler fixture that builds `robots.txt` and `index.html`. I should check that nothing else, such as generated or vendored test helpers, gets swept in by accident.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, with the same expectations on stored counts, steps, labels and messages. A second formatter run over these files should then report no differences, and that check is worth running whenever the tests are edited.